When a command-line CSV import into an existing database uses a mapping file, a bad or unreadable mapping file is not caught. The run then fills the database with the wrong columns, or replaces its records with the wrong data, and nobody is watching. Such a mapping should be refused with a clear reason, and nothing should be imported.

Today ReadMappingFile is lenient. It returns 0 only when the file cannot be opened. Lines past the 100th and numbers outside -1..99 are silently ignored. In the dialog that is fine, because a person sees the result. An unattended import into an opened database, replacing or appending, needs something stricter. I am adding a checked variant next to it rather than tightening ReadMappingFile, because the interactive path and its existing MappingFiles test rely on the lenient behaviour. ReadMappingFileChecked refuses a file it cannot read, any line that is not a column number from -1 to 99, a line past the 100th, and a mapping that imports no column at all. On refusal it returns false, puts a reason in `problem`, and leaves every entry at -1. Blank lines keep their entry at -1, and trailing blank lines after a full table are still accepted.

The command-line importCsvInto calls the checked variant, warns with the problem, and returns 0 before it touches the database. A table-driven test should cover five lines, blanks with -1, a full reversed table, a word, 100, -2, "3x", 101 entries, all -1, and an empty file. It should check the reason named in each message and the mapping that results.